The project name the instrument reports shows up garbled when it has Cyrillic letters. Setting a name can also send characters the instrument can't store. The instrument keeps the name in CP1251 while the app works in UTF-8. Names should read back correctly, and names the instrument can't hold should be refused instead of sent mangled.

Right now QueryProjectId copies the quoted bytes from the "project;id" reply straight into the name. Those bytes are CP1251, so any Cyrillic comes out as invalid UTF-8. SetProjectId concatenates the caller's UTF-8 name into the request unchanged, so the instrument stores multi-byte sequences as nonsense. The fix is to translate at this boundary. I'll extract the quoted bytes into a scratch string and convert them with TextCodec::Cp1251ToUtf8. On the way out I'll convert with Utf8ToCp1251.

I could rely on Utf8ToCp1251 alone, since it turns unmappable code points into '?'. That would quietly rename the project, so SetProjectId should first check FitsCp1251 and return false. That also rejects malformed UTF-8. The 32 limit on the read applies to raw bytes, which is fine since CP1251 is one byte per character. Other callers probably need a look to confirm they now expect UTF-8 back. A test should pin a Cyrillic round-trip, the exact request bytes, and refusal of something like an emoji without sending anything.